Some PDFs written by other programs have bookmarks that point at something that is not a page. When a file has such a bookmark, its other bookmarks must still load in the outline with working page destinations. Readers of these files should still get a usable table of contents. I also want a regression check that keeps this true.

`PDFDocument::outlineRoot()` walks the outline tree and resolves each entry's `/Dest` to a page index. I still need to check how it handles a destination whose first element is an object that is not a `/Page`. My guess is that the resolution step either throws through the guarded engine call or breaks off the sibling walk. Either way, one bad entry from another program can cost the user the whole outline, or every entry after it. The fix belongs where each entry is resolved. A failure there should affect only that entry. It should not abort `outlineRoot()` or stop the walk along `/Next`. Whether the broken entry is dropped or kept without a destination is an open choice, and the test should not force either.

The test builds a minimal PDF in memory and opens it with `PDFDocument::fromData`. It has one page and an outline with two siblings. "Broken" comes first and points at object 9, which is typed `/Nothing`. "Fine" comes second and points at page 3 0 R with `/XYZ`. Putting the broken entry first matters, because that order catches a walk that stops at the first failure. The test requires that the document opens, that an outline root exists, and that it has children. It also requires that the last child is labelled "Fine", has a destination, and that the destination's `pageIndex` is 0. That pins both survival of the later entry and correct resolution of its page.